LoadMethod and Inject both begin by loading a stored method, but each repeats the same opening by hand: admit the caller under the lock, check MethodName, and refuse with an audit entry if it is bad. The copies could drift, so that one command ends up checking or auditing the name differently from the other. The same risk exists in Pause and Resume, where each caller passes a command name and lock rule that must agree with the control it asks for. I want one shared path for each pair, with the behaviour callers see unchanged.

Today LoadMethod builds a JobRequest of kind Load and calls admit with Action::Load, which fills in the lock identifier. It then runs methodNameParameter against the MethodName parameter from parameterOf(kGcControllerFeature, "LoadMethod", "MethodName") and calls refuse if the name comes back empty. Inject does the same steps with "Inject" and Action::Run. Only in the success branch does either one copy the name into job.method. Apart from the call name and the action, the two preambles are the same, and each one calls parameterOf and refuse with string literals that have to match the call they sit in.

I'll put that opening into a private member, admitLoad. It takes the context, the call name, the action, and the two pieces of the request (whether MethodName is present and its typed value), and it fills in the JobRequest's lockIdentifier and method. It returns admit's denial unchanged. If the name is invalid, it returns refuse with the same call and action, so the audit entry matches the one written today. I considered having it take the protobuf request, but LoadMethod and Inject have different parameter types. Passing the bool and the string keeps the helper free of generated types. Each command keeps its own action because Inject is admitted as Action::Run, not Action::Load, and that difference must survive. I'll build the job with jobOf(JobKind::Load) instead of setting kind by hand. It is probably already used elsewhere, but that is worth a check.

The order of checks has to stay the same. The lock is checked first, then the name. In Inject, the name is still checked before Vial and the other parameters, so a request with a bad name and a bad vial is still refused for the name. One thing does move: job.method is now set before the unknown-method check in LoadMethod and before Inject's vial validation. That is harmless. On the failure path LoadMethod hands executions_.fail the result of refuse with unknownMethod(job.method) and never submits the job, and jobAuditParams still runs after method is set. In Inject I keep a local name as a const reference to load.method so that holdsMethod and the rest of the function read as they do now. Nothing assigns method after admitLoad returns, so the reference stays valid.

Pause and Resume have the same kind of duplication. Each caller passes the command string, the AccessCheck::Lock rule, and the SequenceExecutions::Control, and those three must agree. I'll make control derive "Pause" or "Resume", Lock::Ignored or Lock::Affects, and the "-pause" or "-resume" suffix from the control alone. A pause is taken whoever holds the lock, as over HTTP, while a resume has to respect the lock. With one argument there is nothing left to mismatch. The uuid is read outside guarded, which is fine because it is only a reference into the request.

The headers need the new admitLoad declaration next to refuse, and control's signature has to shrink to context, control, and uuid, each with a short comment. Any other caller of control would break at compile time, which is what I want.

Tests should pin down that behaviour is unchanged. LoadMethod and Inject without a MethodName, or with an invalid one, are refused with the same validation error and audit record naming the right call and action. A caller without the lock is refused before the name is looked at. Inject with both a bad name and a bad vial reports the name. LoadMethod with an unknown method starts an execution that fails. For the pause side: Pause succeeds when another client holds the lock, Resume is refused in that case, and the audit records carry the right command names and suffixes.